When there is no terminal and standard input is at its end or closed, a question such as the one asking for a new file name repeats forever. Each empty read looks like an empty line, and the caller simply asks again. Reaching the end of input should instead stop the program with the keyboard "device not ready" error (E24).

Today `ConsoleUi::inputLine` reads from the standard input handle. If `platformRead` fails, it treats the result as zero bytes, so a failed read and an end-of-input read both come back as an empty string with a length of 0. Callers that ask again after an empty line, as the new-filename question probably does, cannot tell "the user pressed Enter" from "there is nothing left to read", so they loop without end. A real empty line still arrives as at least a newline, so `n` is nonzero. Only a failed read or a true end of input gives zero bytes, and I can safely call `fatalError(24, "keyboard", false)` in those cases. The trailing CR/LF is still stripped afterwards, so an empty line still returns 0 and callers keep asking.

I stop inside `inputLine` rather than in each caller, because every caller would otherwise have to learn the same distinction. The test should run without a terminal and cover four cases. The first is input that is at its end and the second is input that is closed; both should print the prompt once and end with E24 (status 24). The third is a single newline followed by the end, which should prompt twice and then end with E24. The fourth is a name, which should come back unchanged. A cap of ten asks catches any regression back to endless prompting.